The home page needs its text checked line by line. The chosen files and the run's error lines should come out one line per file or error. That is what a screen reader and the page need. A path with a line feed in it must still count as one file, not two. Two write failures also need plain Dutch lines that name what went wrong: a folder the operator may not write in, and a briefing another program such as Excel holds open. After such a failure, the old briefing must stay as it was, and a run after the file is closed must succeed.

The Qt page is moving from one label per text to one label per line for the chosen files and the run errors, each line with its own accessible role. So the page state has to hand out lines, not a text the page splits on "\n". Splitting on "\n" breaks as soon as a path has a line feed in it: "week\n12.csv" would show as two files. I want the state to answer, for each HomePageControl, the lines it shows through lines(control), and a joined form through text(control, separator). Each chosen file is one "File: '…'" line, whatever characters its path holds. The run errors are exactly runErrors(). Every other control has its text as its single line, so the chosen label is "gekozen briefingen:" and the progress line is "", one empty line and not none.

Doing this in the state keeps the Qt side thin, and it can be tested without a widget. The test builds the state with nullptr and test::noVerdict, so no checking worker interferes. It chooses the odd file and one that does not exist, then checks the lines before a run. Before a run the error list is empty. After a failed makeBriefingFiles it checks that the error lines equal runErrors(), and that text with "\r\n" joins them with exactly that separator and adds none at the end. I build the expected join in the test instead of hard-coding the messages, since their wording is pinned elsewhere.

Two failure paths still have no test. The first is a folder without write rights. On POSIX, root ignores permissions, so the check runs in a child through test::inUnprivilegedChild. The state is made inside the child, because the threads that check its files do not carry over into it. A status of 3 or -1 means there is no unprivileged user, so the test is skipped, not failed. The temp dir itself gets all permissions so the child can reach it. The folder and the file are made read-only for everyone, and the folder gets owner_all back before any assertion, so cleanup still works. The child must see the single line "Fout: week.csv: in <folder> mag niet worden geschreven; kies bestanden in een map waar dat wel mag". Afterwards the folder must hold only week.csv, with no half-written briefing or temporary file left behind.

The second path is Windows only. There Excel keeps a briefing open and shares it only for reading, so replacing it fails. A test::HeldFile held with sharedForReading stands in for Excel. I assert that it is really held first, otherwise the test proves nothing. The run must fail with "Fout: week.csv: de briefing briefing_week.txt is nog open in een ander programma; sluit hem en probeer het opnieuw". Once the holder goes out of scope, the file must still read "earlier\n", and a second makeBriefingFiles must succeed. That shows the failure left no lasting state behind.

Both tests need the support headers held_file.h and unprivileged_child.h, and probably some build wiring so those helpers compile on the right platforms. Each test sits behind its own _WIN32 guard, since neither check means anything on the other system. DiagnosticCapture stays around each failing run so the technical error line does not leak into the test output.

Elsewhere, the widget tests have to read the per-line labels under "chosenFiles" and "runErrors" instead of a single QLabel's text. The app test has to wait until each file's line shows its check result, because the worker may finish before the page is drawn.